Just opening the cart info pages to look at them makes the app treat the file as changed. Leaving then asks whether to save edits, even though the user typed nothing. The question should come only when the user has actually changed a cart field by hand.

Right now WatchCartFieldChanges hooks each cart edit's textChanged signal. Any change marks the page modified and enables IDC_APPLY on the main window. textChanged also fires when the page refreshes its controls on activation, so merely showing a cart page enables APPLY. SettleEditsThen only checks ApplyEnabled, so Exit and the other routes out ask a question about edits that never happened. I can't just drop the textChanged hook, because APPLY after a refresh is still wanted. Instead I'll track user edits separately. textEdited fires only for typing, pasting and undo, never for programmatic setText, so I'll connect it to a new per-page edited flag.

That flag needs clearing in LoadWaveFile and OnApply, and it has to be set again when a save fails. SettleEditsThen then proceeds when nothing was edited by hand. A test should show both cart pages, confirm APPLY is enabled, click Exit, and check that the dialog closes with no question asked.